The source checker counts each step's pattern matches with its own code. It picks the searched text, compiles the pattern and applies the exactly / at-least rule itself, separately from the extraction passes. The two can drift apart, so a source the checker calls fine might fail to extract, or the reverse. The checker's counts should be the counts the extraction passes see, with the same choice of text, the same handling of a pattern that does not compile, and the same count rule, so its verdicts can be trusted.

Today count_step takes a string_view that a local helper, searched, has picked from the page, the second segment, or the cleaned page. It compiles step.pattern into a regex, counts search_all hits, and leaves matches at 0 if the pattern fails to compile. It then decides enough as wanted > 0 plus an inline exactly / at-least test. The extraction code already has searched_text, count_step_matches (also 0 for a pattern that does not compile) and a private meets function doing the same rule. So there are two copies of text selection and of the count rule.

I'll make the rule public in the extraction header as meets_count_rule and have extract_step call it. I'll rebuild count_step over a PageTexts and call count_step_matches and meets_count_rule, keeping the wanted > 0 guard in the checker, since extract_step does not apply that guard itself. That lets me drop searched entirely. I'm choosing this over patching the checker's copy, because any later change to text choice or the rule would otherwise have to be made twice.

PageTexts wants identified texts. Extraction probably uses the identities to memoise searches, and the page under check is fetched fresh, so I give page, segment_2(segments) and cleaned the identity 0, meaning "no identity, search afresh". Whether 0 really skips the memo inside count_step_matches needs a look. A test should pin down several things. An exactly rule must fail on too many matches. An uncompilable pattern must count 0 and never be enough. A step aimed at the cleaned page or the second segment must be counted on that text. And wanted of 0 must never be enough.